A font brought in from a BDF file carries three things the .lxf format has no field for: the character set its codes stand for, how many rows of the cell lie below the baseline, and how far left of the pen its glyphs reach. After saving and reopening, all three are gone. The font comes back as cp1250 with its baseline and pen at zero, so exporting it again gives the wrong result. The file should keep these values and hand them back when read. Fonts that use the defaults must save exactly as they do today, and older readers must still open the files.

Right now formatFontFile writes a header of fields separated by commas. The font's name comes last, then kHeaderComment, then CRLF. parseFontFile splits that header with splitField. It reads the count, first code, cell size and the proportional/fixed word, and takes the name up to ':'. Whatever follows is the comment, and it is thrown away. ZorFont is gaining charset, descent and originX, but nothing writes them, so a round trip resets them to cp1250Set(), 0 and 0. This mostly affects BDF imports, since zorFontFromBdf is probably the main place these fields get filled in.

I don't want to add header fields. That would change the layout every existing reader expects. The comment after the name is already skipped by every reader, so it is a safe place to put extra data. I'll append bracketed notes after kHeaderComment: " [charset name]", " [descent n]", " [origin n]". Each note is written only when its value differs from the default. That way a font with cp1250, no descent and no origin produces the same bytes as before, and stored files and tests that compare output don't change. To read them, I look up "[key " in whatever remains of the header once the name has been split off, and take the text up to the next ']'. That is a small lookup called noteValue. It returns nothing if the key or the closing bracket is missing.

Reading has to tolerate bad notes. An unknown charset name that findCharacterSet can't resolve leaves the set at cp1250. A descent is accepted only if it parses as a 32-bit integer, is at least 0, and is below cellHeight. An origin must be at least 0 and below cellWidth + kMaxCellSize, which allows glyphs that reach well left of the pen without accepting nonsense. Any note that fails these checks is simply ignored, and the font loads as it would have before notes existed. I call readLayoutNotes right after the name is split and before the character blocks are checked. The results go onto the font after makeFont, together with proportional. The parse uses the header's own cellWidth and cellHeight, which are read earlier in the same function.

Outside this file, ZorFont needs the three members and the CharacterSet include. ZorModel needs a setCharset that marks the font unsaved, because the file now stores the set. The window needs a charset field that syncFieldsFromFont keeps up to date, newFont needs to apply the chosen set without making a new font look changed, and there need to be BDF import and export actions. The C export should probably use the charset for its comments, but I still need to check that.

Tests should check four things. A default font's file is byte-identical to before. A font with cp1251, descent 2 and origin 1 survives a format and parse round trip. Notes with an unknown set, a descent equal to cellHeight, a negative number or a missing ']' fall back to the defaults. A name that contains brackets doesn't confuse the reader, since the name is cut at ':' before the notes are searched.